The drivers test binary opens serial ports ttyS1 to ttyS5 wherever it is started. Run by mistake on a real machine, it could disturb that machine's console or equipment someone has attached. It should refuse to run anywhere except inside the emulated machine.

At present main goes straight into InitGoogleTest and the filter handling. Nothing checks where the binary is running, so the cases open ttyS1 to ttyS5 on whatever host starts them. On a real host those ports may carry the console or a user's hardware. I want the guard before gtest starts, so no case, filter or listing runs first. It should write one line to stderr naming scripts/drivers as the way to run the tests, then return 2. A non-zero code other than 1 probably keeps a refusal apart from a plain test failure.

A single environment variable is too easy to set or to inherit by accident. So I require both VANTIRO_BED equal to "guest" and /bed/run present, checked with access and F_OK. That needs unistd.h and cstdlib. The emulated machine's setup has to provide both, and that still needs a look. A check should pin down that leaving out either one gives exit code 2.